Editing a machine's routine, or running a batch plan, currently overwrites the shared current-machine selection with whatever machine is being planned. This leaves the user's chosen machine changed behind their back. The hand-over between routines and plan should name its machine without touching that selection, and the routine tests should follow.

The fake plan handlers in this test fixture record each call through Seen, as the machine code plus ActionCode and AnswerCode. The unload handler also erases the plan record whose code matches. Both read ctx.st.CurrentMachine.Codigo. That only works because UnloadMachineForEdit and ReloadMachineAfterEdit copy the machine code into CurrentMachine before calling the registry. I am dropping those copies so the hand-over stops clobbering CurrentMachine. After that, these fakes would log and erase by a stale or unrelated code.

The hand-over already puts the code in EditorPlanEntry: UnloadMachineForEdit assigns it, and the reload reads it. The documented contract is that the plan works on EditorPlanEntry. So the fakes should read Routines(ctx).EditorPlanEntry.Code, as the real plan will. I could keep setting CurrentMachine from the test instead, but that would hide the dependency I am removing. Seen has to take a non-const Context, probably because Routines(ctx) needs one. The tests should pin down that the logged code and the erased plan record are the edited machine's. If practical, they should also check that CurrentMachine is unchanged after a hand-over.